When several worker threads connect to the same host at once, they all draw on the one TLS session kept for that endpoint. A connection writes to its session while resuming it, so concurrent resumes touch the same object. Each concurrent connection should resume from the kept session without sharing it, and the test should check this under parallel load.

Today SessionFor takes the store lock, finds the endpoint's session and hands back that same SSL_SESSION with an extra reference via SSL_SESSION_up_ref. KeepSession stores the session the finished connection gave it, and that connection still uses it. So every connection resuming an endpoint, plus the one that created it, points at a single object. The lock only guards access to the map. Any writes a connection makes to its session during resumption happen outside the lock, and with parallel workers they race. I'll have SessionFor return an SSL_SESSION_dup copy under the lock. KeepSession will dup the incoming session, free the caller's reference and store its own copy, which no connection touches. If dup fails, it keeps nothing and returns.

Locking around the whole handshake is the obvious alternative, but it would serialize connections, which defeats parallel workers. The header comment should say SessionFor gives a per-connection copy. The test keeps the four sequential exchanges. It then runs 8 workers doing 5 exchanges each and expects all 40 to be answered and all 40 resumed, still with one lookup and 44 receipts. The resolver reset has to move until after the workers join.